The demo culls counter-clockwise triangles on screen, so the device keeps triangles that are clockwise as seen from their front. The generated meshes (the scene writer's sphere and the builder's shapes) list their triangles counter-clockwise from outside, so their outward faces are the ones culled. They should come out clockwise from their front, and the mesh tests should check for that winding.

In the test file, signedVolume adds dot(a, cross(b, c)) for each triangle. expectWellFormed takes a face normal cross(e1, e2) and compares it to the smoothed vertex normals. Both assume a triangle faces the side that cross(b - a, c - a) points to, which is counter-clockwise from the front. Once every generated part lists its triangles the other way round, these checks would report inside-out meshes. So I swap the operands to dot(a, cross(c, b)) and cross(e2, e1). That keeps "positive volume" and "face agrees with normals" meaning outward-facing under the new clockwise convention.

I could instead reverse the index order inside the test. But swapping the cross product is smaller and states the convention at the point where it is used. The sliver skip near the poles stays as it is, because the length of the face normal does not depend on sign. The sphere generator and MeshBuilder also have to change: append flips incoming parts back to counter-clockwise, and part() flips them out again. The tests should pin down that every part has positive volume and that each face agrees with its smoothed vertex normals.